The header declares a per-image description type and a whole-set description type whose names differ only by "Set". Readers and callers easily confuse the two, especially because a set holds a list of the per-image ones. The set-level type should get a clearly distinct name, with generated output unchanged.

Today the header has `ImageSpec` for one image and `ImageSetSpec` for a whole set. The set type holds the `ResourceAttributes` record, a vector of `ImageSpec`, and a seed. `Preset` returns an optional of the set type, and `GenerateImageSet` takes it as a parameter named `spec`. Callers read `spec->record` and `spec->seed` right next to the images' own specs. Because the two names are one word apart, it is easy to misread which level a piece of code works on. I am renaming the set type to `ImageSetRecipe`, which also fits what it is: a recipe that `GenerateImageSet` turns into blobs, with piece counts filled in later. I considered renaming `ImageSpec` instead, but that type is used in more places.

This is a pure rename, so behaviour must not change. The `GenerateImageSet` parameter becomes `recipe`. The preset definitions move their locals from `spec` to `recipe`, and so does the command-line tool where it applies `--seed` and the record overrides. Anything else that names the old type probably needs a look too. A test should pin down that every name from `PresetNames` still yields the same blobs, with the same names and bytes, for a given seed.